When the proxy setting is left to the environment, a failed download is not recognised as one that went through a proxy, even when curl did use a proxy from the environment variables. Failures should be attributed to the proxy whenever the request actually went through one, so that users get an accurate explanation.

Today `Configure` only learns of a proxy through `ChosenProxy`. Under `kProxyDefault` the choice belongs to curl and the environment, so `ChosenProxy` probably gives nothing useful there. That leaves `FailureOf` unable to tell a proxy's failure from the target host's. I want a `viaProxy` flag on the request state, handed to `FailureOf`. For named settings it is simply whether `ChosenProxy` is non-empty. For the environment case I need a header-level helper that answers the same question curl does, since curl does not expose which proxy it picked before the transfer.

The helper has to mirror curl's rules exactly, or the classification lies. Lowercase `<scheme>_proxy` comes first, then the uppercase form, except `HTTP_PROXY`, which curl never reads. After that come `all_proxy` and `ALL_PROXY`. `no_proxy` is read before `NO_PROXY`. "*" disables the proxy. Entries are split on commas or spaces and compared case-insensitively, and a leading dot is dropped. A suffix only matches at a dot boundary, so "example.com" must not cover "badexample.com". Tests should set these variables through a scoped environment and pin each rule. The "*" case, the ignored `HTTP_PROXY` and the dot-boundary match matter most.